The command-line progress line and the window's progress dialog each decide on their own when progress first appears and how often it is redrawn. They use the same half-second quiet start but different interval checks, written twice. I want one shared pacing policy, so both front ends behave alike and a future change to the policy is made in one place.

Today the CLI Progress class keeps started_, last_drawn_ and drawn_, and EntryDone returns early when less than kQuietStart (500 ms) has passed since the start, or when a line is drawn and less than kRedrawInterval (100 ms) has passed since the last draw. The form's PassProgress keeps its own started_, last_update_ and shown_ with the same quiet start and a 50 ms interval. It also hands the event loop a turn before the window shows. The logic is duplicated and can drift. I am moving it into a present::ProgressPace object that owns the start time, the last draw and the shown state. Each front end passes in its own interval. Due, Turn, shown, Erased and Restart replace the hand-written checks, and Clock now comes from ProgressPace.

In the CLI, the constructor has to build pace_ from now_(). It therefore depends on now_ being declared before pace_, which it is. Restart must reset the pace, and Clear must mark it erased, so that the quiet start applies again after a restart. Tests should pin several behaviours: no draw before 500 ms, the first draw once 500 ms have passed, no redraw within the interval, Clear doing nothing when nothing is shown, and the quiet start restarting after Restart. The QuoteName move to present also needs a look.